Several unit tests switch the global UI language with SetLanguageIndex and never set it back, or set it back only when the test reaches its last line. The chosen language therefore leaks into later tests, and results can depend on test order. Each test that changes the language should restore the previous one when it ends, including when an assertion fails early.

Right now tests such as DisplayNameOfSum, InfoTextAndBack and CaptionAndColours call SetLanguageIndex directly and leave the language however they last set it. KRename tries to reset to English at the end, but an early ASSERT return skips that. The GUI dialog tests already have a local LanguageGuard class that saves LanguageIndex() and restores it in its destructor. A GermanTexts fixture does the same thing by hand in SetUp/TearDown. I'll move that guard into a shared support header as test::LanguageScope and use it everywhere, so there is one RAII helper instead of copies. In fixtures like FlKritDialog it becomes a member, which is constructed before SetUp runs and destroyed after TearDown.

DisplayNameOfSum switches to English partway through. It can keep calling SetLanguageIndex for that second switch, because the scope still restores whatever language was active before the test. Each file that uses the helper needs the support include. The dialog test file also moves from WhenModal to AnswerNextModal, and those helpers probably need checking. The check that matters is that the suite passes in any order and with test shuffling turned on.